Downloading all shared files as one .zip fails once the selection gets big. If any file or the whole archive reaches about 4 GB, the server answers 413 with a message telling the user to download files one by one. The planner also has a separate refusal for more than 65535 files. Users with large videos or huge folders cannot get a single archive. Archives of any size and any number of files should download, with the exact length announced up front. Archives that already fit the old limits must come out byte-for-byte the same, so existing readers keep opening them.

Today `planArchive` adds up a fixed cost per entry: 30 + n + size + 16 for the local header, data and descriptor, 46 + n for the central record, plus 22 for the end record. It returns `ZipRefusal::tooLarge` when an entry size or the total reaches `zipLimit` (4294967294), and `tooManyEntries` past 65535 files, because the end record counts entries in 16 bits. `serveZip` turns every refusal other than `noFiles` into the 413 "zip too large" reply. The streaming side keeps `offset` and `entryOffset` as `uint32_t` and advances `offset` with the same fixed arithmetic. So the limits are not a choice. They follow from the 32-bit fields of the plain ZIP format.

The fix is ZIP64, used only where it is needed. An entry of 4 GiB or more needs 64-bit sizes in its local header extra field, its data descriptor and its central record. An entry that is small but starts past 4 GiB needs a 64-bit offset in its central record. A large entry count, directory size or directory offset needs the ZIP64 end record and its locator before the classic end record. I could write ZIP64 records everywhere, since that would be simpler. I won't, because small archives must keep their exact bytes. I could also just raise the limit, but that would still leave every 32-bit field overflowing.

Record lengths now depend on size and offset, so the plan can no longer use a fixed formula. I'll add `archiveLength`, which walks the entries and uses per-record length helpers. Each central record's length is computed from the offset of its local header, and the end record's length from the entry count, directory size and directory offset. `planArchive` sets `total` from it. In the transfer, `offset` and `entryOffset` become 64-bit. The offset advances by the actual header string and the actual descriptor length, so the stream and the plan cannot drift apart. `endOfCentralDirectory` takes the full count and sizes rather than casts. With only `noFiles` left in `ZipRefusal`, `serveZip` collapses to the single 404, and the 413 message goes away. Negative sizes are clamped to zero so the unsigned arithmetic stays sane. The entries also get a `sharedIndex` back into the shared list, which the progress reporter can take, probably for reporting.

Edge cases: a file exactly at 4 GiB, the first size that cannot fit. A small file that follows a huge one, which needs only the offset extension in its central record. More than 65535 entries. Directory offset and size crossing the 32-bit boundary together. A CRC stays 32-bit throughout.

For tests, I'll rename `Refusals` to `OnlyAnEmptySelectionIsRefused`. It keeps the empty-selection 404s. It drops the boundary probing of `planArchive` and the 65536-entry refusal check. It shares a sparse 4294967296-byte file and reads only the head through `RawClient`, since sending 4 GiB is pointless. The test expects 200 and a Content-Length of (30+10+20) + 4294967296 + 24 + (46+10+20) + 56 + 20 + 22. That pins the 20-byte extras, the 24-byte descriptor and the ZIP64 end record plus locator.

A second test, `SmallArchivesKeepTheirBytes`, guards the unchanged path. It shares a Vietnamese name, an empty file, a case-colliding duplicate, and a 600000-byte pattern larger than a read block. It sets mtimes with `utimensat` under TZ=UTC so the DOS stamps are fixed. It checks a body size of 600471 and a SHA-256 of the body. That needs the project's sha256 header in the test.